The error kinds the picture reader reports have names that mislead. The one for a BMP or PNG whose data are broken reads as if the file were no picture at all, which blurs it with the kind for files that are neither BMP nor PNG. The one for a file that ends early sits too close to the one for a picture whose blocks were cropped, though they are different failures. I want names that say plainly "damaged file", "truncated file" and "cropped picture", used the same way throughout, tests included, with the messages users see left as they are.

Today the enum in the tintscribe namespace has NotAPicture, commented as a BMP or PNG whose data are broken, and CutShort, for a file that ends before the headers or pixels it declares. There is also PictureCut, for a picture whose blocks do not tile it and whose reading runs to its end without an end marker. The user-facing messages already say what these are: "is damaged: its picture cannot be read", "is damaged: part of it is missing", and "was cut: part of the picture is missing". The names, though, do not follow those messages.

The trouble is in reading the code. NotAPicture sits next to NotBmpOrPng and sounds like its twin, when it really means a file of the right format with broken contents. CutShort and PictureCut both say "cut", yet one is about the file's bytes running out and the other is about the picture's content being cropped. Someone matching on these in a caller, or writing a test expectation, can easily pick the wrong one. So I rename them Damaged, FileTruncated and PictureCropped, and make the comments say "a damaged file", "a truncated file" and "a cropped picture". The message strings in ErrorMessage stay word for word, so nothing a user reads changes.

The code itself suggests another route: keep the old names and only sharpen the comments, or add aliases. Aliases would leave two names for one value and keep the confusion, and comments do not help at a call site that only shows the name. A clean rename fixes it, and since these are enum class values inside the project, the compiler catches every place I miss.

Every producer of these values has to change. The bitmap layout checks return FileTruncated where the header, palette or pixels end early, and where the run-length runs stop before the pixels are set. A run overrunning its row and a negative width become Damaged. In Canvas::SetPictureFromDevice, a failed ReadPng, an invalid reader size and a failed read all become Damaged. In the PNG chunk checks, the "first chunk is not a 13-byte IHDR" refusal and the text-chunk budget refusal also probably return the old NotAPicture, so they need a look too. PictureCut's producer, wherever the block reading decides a picture was cropped, needs the same rename.

In this test file the expectations follow. The fuzzing findings move to FileTruncated for the short-info-header bitmap and the 2.7 GB PNG chunk, and to Damaged for the chunk refused before its header and the tEXt chunk claiming gigabytes. In refusedKinds, the PNG without its header and the three chunk-budget rows expect Damaged. In streamsAreReadAsFarAsThePictureGoes, the bitmap cut short through a FIFO expects FileTruncated and the endless text chunks expect Damaged. The run-window test's "bitmap cut short" row moves to FileTruncated as well.

What the tests should pin down does not change: each broken input still maps to the same kind and the same detail text, such as "it ends in its pixels (167 bytes of at least 4540896)" or "its chunks besides the pixels (tEXt among them) go on past 2097152 bytes". Since the detail strings and messages stay the same, a green run after the rename shows the mapping survived it. Any test that checks the text ErrorMessage returns should still pass without edits.